The video register currently does two jobs at once. It stores the grid's cells, and it also tracks where the user is: the current cell and the selection rectangle, with their own change signals. Anything that only needs to follow or move the user's position still has to treat the whole table model as its source, which mixes two concerns in one class. I want the position state split out into its own part of the register, reached through the register. Its behaviour must stay the same: clamping into the table, settling after row changes, and emitting the same change notifications.

Right now VideoRegister holds curCol_, curRow_ and selection_ next to the cell store. It exposes CurCol, CurRow, SetCurrent, Selection, SetSelection and SelectedRows, and it declares currentChanged and selectionChanged alongside editRefused. The header comment spends a paragraph on how the current cell and selection stay inside the table: whatever changes the row count settles them, a wholesale replacement leaves only the current cell selected, and removed rows shrink the selection. That is a separate responsibility sitting inside a QAbstractTableModel. GridRect and RowRange are also defined in the register header even though they describe position, not cells.

I am moving all of that into a cursor object that the register owns and hands out through Cursor(), with const and non-const overloads. GridRect and RowRange move with it into the cursor's header, which the register header includes. Anyone who includes the register header still gets both types. The register keeps its row operations, and those operations still have to keep the cursor inside the table. That is why the cursor stays owned by the register rather than becoming a free-standing object the window creates. A fully independent cursor would need its own view of the row count and its own hook into every row change. Keeping ownership in the register lets the existing settling logic keep running, just against the cursor. ShrinkSelection leaves the register's private section, so that logic probably moves to the cursor or is reached through it. I still need to check how the BulkChange deferral, where clamping and notification wait until the bulk change ends, is wired across the two objects.

Signals move too. currentChanged and selectionChanged now come from the cursor, while editRefused stays on the register because it is about cell content. Every connect on the old signals has to change. TFrmMain::ConnectGrid connects through reg_.Cursor(). TRegisterGrid keeps a cursor_ reference, bound in its constructor from reg.Cursor(), and uses it in ApplyRegisterToView, ViewCurrentChanged, ViewSelectionChanged and SelectFromAnchorTo. Its model still comes from reg_. sgClick, sgDblClick, ShowSelectedRange and SelectGridRange also read and write through the cursor. QueryRegister and FindNextRow probably move the position through reg.Cursor() as well, and that needs a look, as does every other caller of SelectedRows.

In the QueryRows tests, the only change is the route to the cursor. The expectations stay exactly as they are, and that is the point: they pin down that the split changes no behaviour. Starting at (0, 5), a "MOVIE" file-name query lands on row 7, column 2. The status reads Found(7), and the selection collapses to {2, 7, 2, 7}. The change log still records two changes, {2, 5} then {2, 7}, because the column move and the row move each notify separately. If the cursor batched those notifications, this assertion would catch it.

The edge cases stay covered. Repeated queries wrap from 7 to 3 and back. A path query for "/2008/" switches to column 1. From row 10, the last row, a wrapping scan still reaches every row, and FindNextRow returns 1 for "FILM1" and 10 for "FILM10". A single match on the current row must emit zero currentChanged signals and keep the Found message, which checks that the cursor does not notify when nothing moves. A miss leaves the row at 6 but still moves the column to the query's column, with the not-found message naming the query, even an empty one. A Chinese query must match GB-encoded cells.

The test connects its lambdas to reg.Cursor() rather than the register. This makes sure the notifications really come from the cursor object; a stale forwarding signal on the register would not satisfy the tests.